The image source's UseScaledCopy call swaps a picture and its mask for the cache's scaled copy by rewriting two pointer references in place. That makes call sites hard to read and easy to misuse. The wanted interface takes the picture and mask as one value and returns the pair to draw: the cache's copy when it has one, otherwise the given picture unchanged. Ownership of the returned bitmaps should be stated plainly.

Today UseScaledCopy on TImageSource takes bitmap and mask as references to pointers and overwrites them when the cache holds a scaled copy. TImageObj::DrawImageAt passes its locals straight in, so nothing at the call site shows that they may change. RecordingImages only forwards the call to DocumentImages(). I want the pair passed as a small value struct holding an image and an optional mask, both still owned by whoever owns them. The function returns the picture to draw. That makes the replacement visible where it happens, and every early return has to say explicitly that the input comes back unchanged.

All implementers and callers change together. That means the interface comment, TDocumentImages, the forwarding in RecordingImages, and DrawImageAt, which now assigns the result back. The behaviour has to stay as it is in the edge cases. A null image comes back as given. So does a picture not in the cache, or one whose image or mask isn't the cache's own. When the caller passes no mask, the result keeps having no mask even if the scaled copy carries one. A test should pin down each of these, plus the case where a matching entry swaps in the scaled image and mask.